When `--json` is given, some runs end before they begin and leave nothing on standard output: a refused command line, a refused option combination, an audit log that cannot be opened, or a script file that cannot be written. A program reading stdout then has no object to parse. Every such ending should print a JSON object that gives the exit code and the reason.

Separately, when a run commits but its report cannot be written in full (disk full, closed pipe), the exit code should stay the run's own. Today it tells a calling script that nothing was done, which is wrong.

Today `RunParsed` catches `UsageError` from `ParseCommandLine` and `Refusal` from `Run`. It writes the message and usage text to standard error only and returns `kExitUsage`. Inside `Run`, a failed `OpenLog` or a failed `CheckNewFileCanBeWritten` on `--script` also writes only to stderr and returns `kExitOutputFailed`. In each case standard output stays empty even with `--json`. A program that always expects one object on stdout sees either nothing or a parse error, and has to scrape stderr in our message language to learn why.

The fix is an object for a run that never began, built with the rest of the JSON output. I plan `JsonNotBegun(badArguments, exitCode, message)`, with `badArguments` true for usage errors and refusals and false for output failures. I print it on stdout just before the existing stderr lines, which stay as they are for people. For the script-file check, I first put the formatted message into a local variable so that both streams carry the same text.

The parse-failure case is the awkward one. When `ParseCommandLine` throws, there is no `CommandLine` and so no `line.json`. I could make the parser remember a partial result. It is simpler and more direct to scan the raw arguments for `"--json"`, comparing each `SecretString` through its `View()`, the same way `LanguageAskedFor` already looks at the arguments before parsing. Only an exact `--json` counts. An argument that happens to equal `--json` while being the value of another option would also trigger it. That case needs a look, though it is at worst an extra object on stdout.

`CheckOutputs` currently treats any bad stream as fatal, unless the exit code is already `kExitOutputFailed`. After a commit that is misleading: the data changed, but the exit code says the run did not take place. I will parse `entry::LastRunJson()` leniently, with no exceptions. If it is an object whose `outcome` is `"committed"`, or if `SomeDatabaseCommitted()` reports that a child committed in the several-database mode, I print a warning naming the run's exit code and return that code. The flag behind that check is set in the fleet runner when a child's outcome is "committed". A `LastRunJson` that is empty or unparsable falls through to the old message, unless `SomeDatabaseCommitted()` reports a child's commit. I flush stderr after the warning, since stdout may be the stream that failed.

While here, I move `OneLine`, `WriteScript` and `Report` out of this file, probably behind the new `run_report.h` include. `Run` keeps calling the same entry points. That keeps this file about dispatch, with the report logic next to the JSON writers. The new includes are needed for `std::any_of` and `nlohmann::json`.

Tests should cover each early ending with `--json`:
- A bad option (`--json` before and after it) gives exactly one JSON object on stdout, with `kExitUsage` and the usage message.
- A refused combination gives the same.
- An unopenable log and an unwritable script path each give an object with `kExitOutputFailed`.
- Without `--json`, stdout stays empty in all of these.

For `CheckOutputs`, a committed run whose stdout has failed must return the run's exit code and print the warning. A committed child in fleet mode must do the same. A run that did not commit must still get the old output-failure result.